The loopback test servers used by the network tests run only on Linux. LoopbackServer, LoopbackRefusedPort and LoopbackBlackHole all call BSD sockets directly, and so do the gated and scripted HTTP servers. As a result, the tests that depend on them cannot build or run on Windows. The servers should behave identically on Linux and Windows. Every wait must stay bounded and stoppable, half-close and reset must still work, and a black-hole port must still hang on connect. That way, the network behaviour is tested on both platforms.

At present the header stores raw `int` descriptors. `LoopbackConn::fd_` is one, `closed()` tests `fd_ < 0`, and `LoopbackServer` keeps `listenFd_ = -1` together with a `stopPipe_[2]` pipe that wakes poll on shutdown. `LoopbackBlackHole` keeps `listenFd_` and a vector of `int` fillers. The implementation uses `poll`, `pipe`, `MSG_NOSIGNAL`, `SOCK_CLOEXEC` and errno. None of these exist in that form on Windows. There, sockets are an unsigned handle type, "no socket" is not -1, and a pipe cannot sit in the same wait as a socket.

Patching each server with `#ifdef`s would spread the same platform split across five files. I would rather route every one of them through a single support header, tests/support/TestNet.h. It provides a `Socket` type, a `kNoSocket` sentinel, a `Waker` that replaces the stop pipe, and free functions for listen, accept, send, recv, shutdown, reset and the readable/writable waits. Each wait reports whether the socket became ready or the waker fired. I deliberately do not use the program's own platform layer, so that the servers stay independent of the code they test.

In this header, every fd type becomes `testnet::Socket`, and `closed()` compares against `kNoSocket` instead of testing for a negative value. The pipe becomes `testnet::Waker stop_`. `LoopbackBlackHole` also gets a `LibraryRef lib_` member. On Windows the socket library probably has to be initialised before its filler sockets are created, and the member has to outlive them.

`GateServer` and `ScriptedHttpServer` need the same treatment. Their `.cpp` files switch to `listenLoopback`, `acceptFrom`, `resetSocket`, `stop_.fire()`, and so on. `refusedPort()` needs its own `LibraryRef`, because it can run without a live server.

`readInto` should stay bounded by a deadline, retrying on a spurious wake so it does not return early.

The existing tests should then pass unchanged on both platforms. They pin down that stopping a server unblocks a stuck send or read, that a reset reaches the client as a reset, and that a connect to the black hole neither succeeds nor fails within its timeout.